The request trace writes URLs out in full. The visitor system's cross-domain call carries cookie values in its query parameters `s` and `sp`, so those values end up in the trace line. Cookie values should never be written out. They should show as "..." while the rest of the URL stays readable.

FormatRequestTrace builds its line from the method, the URL with user info stripped by WithoutUserInfo, the outcome, the byte count and the elapsed seconds. Nothing touches the query, so the `s` and `sp` values of a `/visitor/` cross-domain call are printed verbatim. I'll add a second pass after WithoutUserInfo that works on the byte string. It applies only when the URL has a query and contains "/visitor/", so other URLs are untouched. For each key, it replaces the value up to the next '&' or '#', or the end of the string, with "...". A match counts only when it is preceded by '?' or '&'. Otherwise "s=" would also hit the tail of any key ending in "s", and "sp=" the tail of any key ending in "sp". I'm not blanking every query value, because the rest, such as `a`, `t` and `from`, is useful when reading the trace.

The test should use a realistic crossdomain URL. It should check that `sp` and `s` become "...", that `t` and `from` survive, and that a 302 with zero bytes still formats as before. This sits next to the existing user-info case. `<cstring>` is needed for strlen.